The test sources do not match the project's formatting rules. Namespace-closing comments have one space before the slashes where two are expected. Long QCOMPARE calls, QTest::newRow stream chains and initializers break their lines by hand, in ways clang-format would not, and in some test files the include groups are not sorted. A formatter check therefore flags these files, and each later edit drags unrelated reflow into review. I want the test files brought to the formatter's output, with no change to what any test checks, so the format check passes and later changes stay small.

This file has an EEPROM test class, EepromWorkTest. Its layout does not follow our clang-format setup. The anonymous namespace closes with "} // namespace", with one space. The formatter puts two spaces before a trailing comment. Several QCOMPARE(result.out, ChipLine + QStringLiteral(...).arg(...)) calls keep ChipLine on the first line and hang the concatenation under it at a hand-picked indent. Some QTest::newRow rows are split at odd points, e.g. "a word-list file" carries words + ": " alone on a continuation line. Others run past the column limit, such as the beyondHex initializer and the "the EEPROM section at 0x810000" row. None of this is a logic problem. It is just not what the formatter produces, so any format check or format-on-save rewrites it.

I could hand-tune each spot, but that means a human guessing the tool's choices again, and it drifts. Instead I apply the formatter's output as is, even where the result looks less natural. Examples: "--keep-eeprom with --eeprom-write" now puts "give one of them" on its own line, and "--eeprom-read into a missing folder" splits off "/nowhere/e.bin: ". Those breaks are the tool's penalty choices for these lines. Taking them exactly means the next run of the formatter is a no-op, which is the point.

The edits touch only whitespace and line breaks. I have to keep every token intact, above all the string literals. Adjacent literals such as "...EEPROM data (from byte address 810000 on), which --eeprom-write " and "writes)\nverify: 79 words ok\n" must still be separate literals that concatenate to the same text. No break may land inside a literal. The escape bytes in the intelHexRecord calls ("\x11\x22\x33", "\x80", "\x01", "\x02") must stay byte-for-byte. The .arg(flashOut, eepromOut) and .arg(path) calls must still bind to the QStringLiteral, not to the whole sum. The new indentation puts .arg under the literal, and the parentheses are unchanged, so the binding holds. In the "larger than the chip's EEPROM" row, tooLarge + "..." now breaks after tooLarge. The two adjacent literals still join into one message, so the expected error text is the same.

The same treatment goes to the sibling test files, since the check runs across the tree. The memory-file test gets the same namespace comment fix and reflowed newRow chains. It also gets a lambda inside QVERIFY that the tool wraps as refusal([&] { ... }).contains(...). Several of the chip-work test's runs_data rows now end with a trailing << "" on its own line. In the waits test the window/ includes move below the others, into sorted order. That reordering only works if those headers do not depend on being included first. They are probably self-contained, but a build of that test confirms it. The long QStringList literal there gets the formatter's column-aligned layout. That looks odd, but I take it as is. I leave the formatter config itself alone.

Edge cases are few. I must not let the tool reorder anything semantic, and include sorting is the only reordering in play. Any data-driven row whose column count matters, such as the QStringList, int, QString and QString rows, must still stream the same number of values in the same order. The reflow never adds, drops or reorders a << operator, so the columns hold.

There is no new behaviour to test. The checks are that the test suite builds and every existing case passes with identical row names. Running clang-format in check mode over these files should then report nothing. A CI format step, if one exists, should pin that down so the drift does not come back.